Entering a stay length that is not a whole number, such as "3.5" days, only brings up the vague "保存数据失败". The cashier should instead see the field named with what it must be ("住院天数：应为整数"). Every other refusal before storing should keep its present wording and box. Days and amounts should also be stored as numbers even when the table's columns carry no numeric type.

Today saveAndPrint runs four checks in a row. textRefusal and amountRefusal return message text. bareValuesArePlain returns only a bool, so the page shows "保存数据失败" whether an amount or the days failed. checkBeforeStoring throws IntegerConversionError, AmountConversionError or AmountRangeError, and that probably escapes to some outer handler that shows the standard error box. The page's own comment says failures must all come before the row is stored, yet the order and the two kinds of feedback are spread between the page and the receipt code.

I'll put all the checks behind one saveRefusal that returns an optional SaveRefusal holding the text and whether it goes in the error box. The conversions get caught there and return the exception's own text with errorBox set. The literal check picks the field-naming text for the days and keeps "保存数据失败" for amounts. The helpers become file-local. The order stays the same: text, literal, conversion, amount limit. receiptRow now hands the days over as a whole number, and I still need to check that the insert statement casts amounts with cast(? as numeric). A table-driven test should pin down each refusal's text and box, plus a store without column types that keeps the values as numbers.